The updater pass needs to tell whether the program that the application folder's starter script starts is the very file the running updater was loaded from. Today the file system layer can only answer "are these two paths the same object?", and it gives the same answer for "different" and "one of them is missing". Callers need to get one path's identity on its own. That identity must be absent when the file does not exist, and must compare reliably across short names, letter case and junctions. Then a missing file can never be taken for a different one.

Right now the identity of a file lives only inside this file, in an anonymous namespace. It is a struct with an `exists` flag, the volume serial number and the two halves of the file index. `SameObject` opens both paths for their attributes alone, then compares every field by hand, treating a missing file as "not the same". That is enough for `SameObject`. The new check in the updater pass needs more: read the program path from the starter script, get its identity and the identity of the running module, and decide "another pass installed" only when both exist and differ. Calling `SameObject` and negating it would turn a vanished or unreadable file into "different", which is the wrong way round.

So I am making `IdentityOf` public and having it return an optional identity instead of carrying an `exists` flag. Not found, whether file or path, gives none and no error. Any other failure to open or examine gives none along with the error. The identity becomes the volume serial plus one 64-bit index, built from the high half shifted up by 32 and or-ed with the low half. Then it compares as two values, and the header (probably the identity header the pass already includes) has to declare the struct and its equality. That still needs doing alongside this. `SameObject` then reduces to both present and equal, and it still reports either path's error first.

A test should pin down several things. Two names for one file, such as a hard link or a junctioned path, give equal identities. Two distinct files differ. A missing path gives none with no error. `SameObject` still returns false without error when either side is missing.